A caller can today wait on only one wake-up at a time, with a timeout. Some code, probably the block socket's connect path so that it can be cancelled, needs to block until either of two wake-ups fires or a time limit passes. It also needs to know which one fired, and a stray signal must not end the wait early.

Wakeup already has WaitMs for a single handle. I need a free function that takes two Wakeups and a millisecond limit, where 0 or less means no limit, and returns which one was signalled. Neither wake-up gets cleared. Each Wakeup exposes a pollable handle, so I can poll both together for POLLIN. If both are ready, the first one wins. That ordering lets a caller put cancellation first and have it take priority. Clearing stays with the caller, so that the function only observes and never consumes.

The subtle part is EINTR. If I just loop on poll with the original timeout, every signal restarts the full wait. So I fix a steady_clock deadline once. On each pass I recompute what is left, rounding up with ceil so that I never poll for 0 ms too early. When the remainder reaches zero, I return Nothing. Any other poll error also ends the wait with Nothing. Tests should pin down three things: first wins when both are signalled, the limit expires with Nothing, and no limit blocks until a signal arrives.